The trip diagram window builds its own data stack (cache, edit buffer, line view) inside the diagram, so nothing outside the diagram owns the kelo data being edited. We want undo and redo of edits in the diagram window. For that, a document that outlives the individual edits has to own the stack and record changes. The diagram must be able to draw over a stack made elsewhere, and callers that pass only a bottom source must keep working as they do today.

Right now TripDiagramClass::Create takes a bottom source and calls the private BuildDataStack. That wraps the source in a KeloCacheDataClass, puts a KeloCachedUpdateDataClass edit buffer over the cache, and puts a KeloSFDataClass view filtered by lineStopCodes on top. It stores the handles and raw pointers as members. Because the diagram makes these layers itself, the editing document the form now needs cannot share them. It would have to build a second, diverging stack.

I'll move the stacking into a free function, MakeTripDiagramDataStack, which returns a plain struct holding bottom, cache, cacheObject, editBuffer, editBufferObject and view. I'll add a Create overload that takes such a struct and copies its handles and pointers into the members. The old Create keeps its signature and just forwards with a freshly made stack, so existing callers behave as before. I prefer a value struct over an injected factory or a friend relationship with the document. The struct is the simplest shape that both the diagram and the document can hold, and it keeps the diagram ignorant of the document type.

The struct also carries the cache handle. The cache was once only a local that the edit buffer held onto, but the struct keeps it too. The raw cacheObject and editBufferObject pointers stay valid only while some handle owns the layers. The document must therefore outlive the diagram's use of them, or the diagram's own copies of the handles must keep them alive. That needs a check. Create still resets state, keloViews and the canvas and rebuilds distances from the view. The form's Construct then switches to document->Stack().

Tests should pin down that both overloads produce the same distances and initial views for the same inputs. They should also show that an edit written through the document's stack shows up in the diagram's edit buffer, proving the two share objects.